The Find One dialog and the database field form build their fields from plain line edits. These do none of the per-field filtering the program's edits are meant to do, such as state, zip code and picture handling. The field edits should behave like the program's filtered edits and report their changes to the owning document by control id.

Today the Find One dialog header keeps an array of QLineEdit pointers, and Edit(column) hands one back. The shared BuildFieldForm fills that array with bare QLineEdits whose only rule is a maximum length. To get state, zip and picture filtering, and to let CDBDocument hear changes through a control id, the form has to create CFilteredEdit subclasses instead. The dialog header then has to hold and return CFilteredEdit pointers, so I include dbdoc/filtered_edit.h there rather than forward-declaring the class.

Find One searches on free text, so I think it should ask the form for the plain text kind. Its old setMaxLength(255) becomes a Setup call with 255. Any caller of Edit() that relies on QLineEdit behaviour probably still works, assuming CFilteredEdit derives from QLineEdit, but that needs a check. Tests should pin down that Find One's edits still accept up to 255 characters and apply no field-specific filtering.